Several source files in the report engine no longer match the formatting style that the rest of the codebase uses, and the expression-binding code for reports is one of them. Function braces sit on their own line, switch cases are not indented, and short if/else bodies share a line with their condition. Closing-namespace comments have one space before them instead of two, and some lines run past the column limit. This makes reviews noisy and mixes style edits into real changes. The file and its header should be brought in line with that style, with no change to behaviour.

This file implements ReportExpressions, which connects the expression evaluator to a Report. It covers memo and text expansion, condition checks, dictionary variables and field aliases, data set lookup through the component registry, the built-in variables, and object property access. Its logic is fine. The problem is layout. Every function definition except the constructor and runScript puts its opening brace on a line of its own, as do the anonymous-namespace helpers findNamed and fromProperty. The case labels in builtinVariable sit at the same indent as the switch and keep their return on the same line. The if constexpr chain in fromProperty crams each branch onto one line. Both closing namespace comments have a single space before the slashes.

Other files in the same area already use the other convention. The picture view source closes its anonymous namespace with two spaces before the comment, and most definitions there attach the brace to the signature. So this file is out of step with its neighbours, not the other way round. The same drift shows up in the memo view, the generic view property table, the picture loader, and the header that declares ReportExpressions and PreparationVariables. I am doing those in the same pass so the style is consistent across the set and no later edit has to mix reformatting with real work.

I am reformatting by hand to the project's style. I am not adjusting only the lines I happen to touch, because a partial cleanup would leave the same inconsistency in a different place. The rules I am applying are these:
- Attach opening braces to function signatures.
- Indent case labels one level inside the switch and put each return on its own line.
- Split one-line if/else and if constexpr branches so each body is on its own line.
- Put two spaces before trailing namespace comments.
- Wrap signatures that are too long. The only one here is objectProperty. Its continuation parameter aligns under the first parameter, and the header declaration gets the same wrap so the two stay visually paired.

Trailing comments in PreparationVariables get their spacing normalised as well.

The comment in builtinVariable about CalcWidth has to stay directly above its case label. It explains why the current object's width stands in for the measured text width. With the cases now indented, the comment moves with them. The fall-through return of std::nullopt after the switch stays where it is. runScript is an empty one-liner and already fits, so I leave it alone. Some signatures, such as evaluateToText, are long, but they stay on one line as long as they are within the column limit. I am only wrapping what exceeds it.

None of this changes semantics. No token reorders, no condition changes, and no include or declaration is added or removed. The header changes only in whitespace and line breaks, so nothing that includes it needs to move. I still need to check that the other translation units in this pass compile unchanged. In particular, the wrapped ternary in the view property table and the split condition in the picture loader must keep their parenthesisation exactly.

A test cannot pin down anything new, because behaviour is identical. What matters is that the existing tests for expression expansion, built-in variables and object properties still pass untouched. If the project runs a formatting check, these files should now pass it with no further edits. Running the formatter over them again should be a no-op.